Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some empty constructor bodies are spread over two lines, and trailing comments are spaced unevenly. In this scenario test, the helper that renders an edit as text and the long expected strings are the worst cases. The code should read the way the formatter would leave it, so that formatting checks pass and later diffs show only real changes. The test's meaning and its expected values must stay exactly the same.

The `Text` helper turns an `Edit` into one line. It joins `nLine`, the numeric `kind`, an optional " drag", an optional " sibling", the `args` joined by "|", then `strExpected` and `strText`. The concatenation is written as one long expression whose line break falls in an awkward place. The test then compares the collected texts against a vector of wide string literals, and two of them are far past the line limit: the insert into PLC-1 and the @address set on Valve-1. This is a layout problem only, with no fault in behaviour.

For `Text`, I will break the expression so the first line ends after the `kind` conversion and the drag and sibling pieces sit together on the continuation line. Evaluation order and the result do not change. For the long literals, I will split each one into two adjacent wide literals, which the compiler joins into a single literal. I prefer that to building the string at run time, because the expected value stays a plain constant. It also avoids reflowing the vector into a form the formatter would fight.

The one edge case is whitespace at the split. Each break must keep exactly one space where the original had it. The first split goes after `@3\" ` and before `as Valve-3`. The second goes after the closing `} ` and before `=> rejected`. If either space is lost or doubled, the test fails for a reason unrelated to the code under test. No new test is needed. The existing test should pass unchanged, and that is what proves the literals still match what they did before.